Proofs printed on paper or saved as a PDF show only the filled-in text, without the grey imitation of the blank, so nobody can check where the text lands. A proof should carry the blank drawn at the paper's true size and place, taking into account the printer's offsets and the print shift, for either side and grade.

The header today offers DrawBlankSpread and DrawBlankBack, which draw onto a canvas for a given TMmDevice and return the field places, and RedrawBlankImitation, which draws into ImgBlank for the screen. Nothing draws the imitation onto a printer's canvas. The printer's pixel 0 sits at its offset from the paper's corner, and the user's shift moves the whole print, so just reusing the screen drawing would put the blank in the wrong place. I am declaring one entry point that takes the printer device, layout, grade and which side to draw. It places no fields and returns nothing, because on paper the places are of no use.

In the implementation I plan to build a 96-dpi screen-style device zoomed to the printer's DPI, translate by the shift minus the printer offset, call the back or spread drawer, and restore the painter. The class-pages source will call it when a proof is wanted. Any test should check that the blank's corner lands at the shift on the paper, whatever the printer offset.